In the table-driven tests for request-head parsing, every assertion in the case loops repeats the same "case: <name>" suffix so that a failure says which case it came from. This is noisy, and a new assertion can easily be added without the suffix. Failures should still name the case, but without each check having to carry the label by hand.

Today each loop in ParseRequestHead's tests, both the expect-continue loop and the refusals loop, appends a stream suffix with c.name to every EXPECT and ASSERT. googletest's SCOPED_TRACE already attaches a label to every failure reported in its scope. I put one at the top of each loop body and strip the repeated suffixes. The trace is scoped to a single iteration, so it names the current case and drops it when the next one starts. An ASSERT_TRUE(refusal) that fails still carries the trace before it returns out of the test. The request built after the refusals loop stays untraced, which is fine because it is a single check.

The same pattern shows up in the other request-head, routing, pool-crash and service-start tests. I'm applying the same change there, and where a suffix carries extra detail beyond the name, such as the output text, I keep that part. No behaviour under test changes. The thing to confirm is that an induced failure still shows the case name, once, in the trace.